Deleting the records in the current set marks them in whatever order the active index lists them. On a large, indexed table this makes the marking jump about the file and the index. It should go through the records in ascending record-number order so bulk deletes move forward through the file.

RecordSetMembers walks the DbfTable from goTop to eof with skip, collecting recordNumber() into a vector before anything is marked. That collect-first step already exists, because marking a record drops it from the set and walking a shrinking set would skip entries. The order of the collected numbers, though, is the order of the active sort or index, so the later marking loop seeks back and forth in record order. I only need to sort the vector ascending before returning it.

I'll sort the vector rather than switch to natural order for the walk, because the walk has to respect the filter and set definition exactly as the user sees it. Record numbers are unique, so sorting changes only the order and leaves the membership intact. An empty set is fine. A test should build an indexed table where index order differs from record order and check that the returned numbers come out ascending and that the same records get deleted.